The source has drifted from the project's formatting style. Some lines are too long, such as the TPaletteText constructor signature. Some function bodies are squeezed onto a single line, such as GetPalette. This file and its siblings should be reformatted to the standard layout. Behaviour must not change, so that diffs and reviews stay readable.

In this file, the TPaletteText constructor declares its bounds, palette index and text parameters on one long line. TPaletteText::GetPalette returns palette_ as a one-line body. Neither form matches how the other files are being reflowed. The same pattern turns up in the button, history and program sources: long signatures, and short bodies written inline. So I want one consistent pass with the formatter rather than hand-editing. Wrapped parameters get aligned under the opening parenthesis, and every non-empty function body gets expanded onto its own lines.

Nothing semantic changes here. The initializer list still builds TStaticText from bounds and text and sets palette_ from paletteIndex. AppColor is left exactly as it is. Because this is whitespace only, there is no new behaviour to test. The existing build and tests should simply pass unchanged. It is still worth a quick scan that the formatter's output compiles and stays readable.